DefineSubmenu and DefineMenuCommand run the same validation and bookkeeping once their arguments are logged. Each rejects null outputs, checks for a fault, reports a bad value when the tag or label is missing, and finishes by logging the new id. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared sequence to live in one place, with each entry point keeping only its own argument logging and the model call it makes. Observable behaviour, return values and log output must stay exactly as they are.

Each entry point currently opens an OpCall through BeginOp and logs its own argument string. It then repeats the same block. If status or id is null, it returns NullArgument with "output". It calls Faulted, whose cleanup zeroes *id. If tag or label is null, it sets status::BadValue and a zero id. Otherwise it asks the model for the object: DefineMenu(parent, tag, label, status) for a submenu, or DefineCommand(number, menu, tag, label, shortcut-or-empty, status) for a command. Both finish with EndOp(c, hr::Ok, status, ...), formatting *id for the log. The only real differences are the argument logging and the one model call.

I'll pull the shared part into a small template helper in the anonymous namespace. It takes the HostImpl, the OpCall, tag, label, status, id, and a callable that receives the status pointer and returns the new ObjectId. A callable fits better than passing a flag or a mode enum. The two model calls need different extra arguments (parent versus number, menu and shortcut), and a lambda that captures them keeps the helper unaware of which kind of object it is making. A template lets the lambda inline, with no std::function overhead. Argument logging stays in each entry point, because the strings differ and should only be built when c.logging is set.

The order of checks has to stay exactly the same. The null-output check comes first, so the helper never dereferences a null pointer. The fault check runs before any model call. The tag/label check runs before the callable, so the model never sees a null string. Shortcut is allowed to be null; that default lives in the command's lambda, not in the helper, because only commands have a shortcut. The lambdas capture by reference, which is fine since the helper calls them synchronously. The helper writes whatever the callable returns into *id and passes through the same status pointer, so the status the model sets still reaches the caller. The fault path still zeroes *id through the same cleanup lambda.

No other call sites should need changes. If other Define-style operations elsewhere follow the same pattern, they are worth a look later. Tests should pin down, for both entry points, a null status or id giving the null-argument result and a null tag or label giving BadValue with id 0. They should check that a faulted host still zeroes the id and returns the fault result. A successful define should return the model's id with hr::Ok. A command with a null shortcut should behave like an empty one. The logged output, including the formatted id, should be unchanged.